When a followed file stops growing, the replay holds back the rows it has already read. A consumer that batches rows may wait indefinitely for output. A pause in a followed input should release the rows decoded so far, and then reading should continue, without the replay being treated as finished.

At present, refill() in the engine treats a kEnd read step only as the end of the file. The table's next_batch loop and BookSeries keep calling step() until the batch fills or step() returns false, and a false return ends the stream. A followed file that has gone quiet therefore either stalls the batch or ends it as if the replay were over. The file reader probably already reports a pause through take_pause() after a flush interval. The engine needs to pass that on as a one-shot flag, so that a step() returning false can be told apart from a real end.

I am adding a paused_ flag that the table consumes through take_pause() with std::exchange, plus a pause_pending_ flag for the case where messages were read before the pause. Those messages must be handed out first, so the pause is reported on the next refill. With zero rows in the batch, the table keeps reading rather than emitting an empty batch. Tests should cover a pause with rows already pending, a pause with none, and a pause followed by file growth that resumes without losing or duplicating messages. The merged-by-time refill path should get a separate check.